Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some lambdas, empty loop bodies and catch blocks are wrapped by hand in ways the formatter would not produce. The test files should be reformatted so they match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this materialized-item cache test file, three statements are too long for the column limit. The first is the second `platform::startTask` call that captures `watching`. The second is the `start` lambda that wraps `cache.materialize` for a given provider. The third is the `ASSERT_TRUE(queue.runUntil(...))` inside `waitUntilReached`. The other test files in the same sweep have the same kind of problem: hand-wrapped detach and startTask lambdas, empty `{}` bodies split over two lines, and `runUntil` assertions broken at odd points. Nothing here is a logic fault. These are just lines the formatter would lay out differently.

I will apply the formatter's own layout rather than shorten names or pull lambdas into locals. Renaming would touch semantics and widen the review. Using the formatter's layout also keeps each file stable under its next run. So the startTask calls break after the executor argument, with the lambda aligned under it. The long assertion moves its `queue.runUntil` argument onto its own line, with `tarvo_test::kTaskLimit` following. Captures, arguments and the order of calls all stay identical. That matters most in the concurrency tests, where timing and gates must not move. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.